Reading a large properties text is slower than it needs to be. The tokenizer makes a call per byte and copies every word into a string before the statement uses it. Each new child is appended straight to its parent's vector, so big blocks reallocate and move whole subtrees as they grow. Parsing should get substantially cheaper while every tree it produces stays the same. That includes a reference to a top-level node whose block is still being read: it must copy that node as it stands, with what its open inner blocks hold so far.

Today `nextToken` clears `m_token` and pulls bytes one at a time through `readChar`. `readWord` and `readQuoted` append into `m_token`, and `parseStatement` swaps that text into `m_value`, then into `m_name` or `m_type` when '=' or ':' arrives. The node comes from `addNamed(std::move(m_name))`, and type and value are set afterwards. Every child goes directly into `parent.m_children`, so the vector doubles repeatedly, and each reallocation moves `Property` objects that carry their own subtrees. The costs are a call per byte, a heap copy per word, and repeated moves per child.

For words, I want a statement's texts to be views into the read-ahead block whenever a word lies there whole, with an owned copy only when it doesn't. I'll add a small `Text` holding data, size, an `inBlock` flag and a fallback `copy`. Any view has to be copied out before its bytes go away, so `Source` gets a back pointer to the parser. `refill` then calls `spillTexts` before reading, and `popInclude` calls it before freeing the level. The three statement texts live in an array, and '=' and ':' swap pointers instead of strings. The reference target and the closing token use a separate `m_target`, which is spilled too. The include name moves to its own `m_include`, since `m_token` goes away.

The fast path in `nextToken` handles the common cases inline. It skips blanks, taking spaces eight bytes at a time with a 64-bit compare and finishing spaces and tabs byte by byte. It returns single-byte separators from a constexpr table. A word that ends before the block's end becomes a view. Anything else falls back to `nextTokenSlowly`, which is the old tokenizer. That covers a pushed-back byte other than a line feed, block exhaustion, quotes, '$', '<', and '#'. One subtlety is the line feed that ends a word. `readWord` reads it, counts it, and pushes it back, so the fast path must do the same. A pushed-back '\n' then turns straight into an end-of-statement token without being counted again. The word-end table also becomes constexpr instead of a lazy static.

For children below the top level, each open block gathers its new children in a per-depth vector. When the block closes, they move all at once into the parent, after a reserve that is exact when the parent has no children yet. An RAII guard does the commit, so an error or an exception still leaves what was read in the tree. A repeated name has to find the node already in the parent's own children, as when a top-level node is reopened, as well as among the ones gathered so far. The top level keeps adding directly through a new `addParsed`, and `Properties` gains view-based lookup and update helpers.

Gathering breaks one behaviour: a reference to the enclosing top-level node used to see its partially filled block, because children were in place. References resolve in `scope`, so I expect the only node that can have pending gathered children is the one recorded in `m_open[1]`. When the source is that node, I build a snapshot that merges its children with the gathered ones and recurses into whichever child is open at the next depth. The copy then matches what in-place reading would have held.

Tests should pin the snapshot cases: a sibling block closed before the reference, a reference nested two blocks deep, a reopened top-level node, and a repeated inner name. The existing expectations must all hold unchanged. Words and quoted texts that straddle a block boundary and views across an include pop also need coverage, as do streams read one byte at a time, where the fast path should rarely apply.